Python export from a chart goes through the same generic walk as every other target language. That walk knows nothing about Python's rules: indentation decides the blocks, an empty block is a syntax error, a clause head needs a trailing colon, and a multi-line caption or comment can leak into the code. So the Python it writes often does not run. XMLPython output should be valid, runnable Python for any chart. All other target languages should behave exactly as they do now, and error reporting for malformed nodes should stay the same.

Today GenerateCode sets Enabled on the document element, builds a Walk for the unit, and emits steps made of lines and child references. Walk has a Pascal path, but Python is handled like the other line-based languages. Python needs things that walk cannot express: a block body with no statements must get `pass`, an else branch with no statements should be dropped entirely, and every line of a caption or comment must carry a `#` prefix. Bolting that onto Walk with another mode flag would tangle it further. I'd rather give XMLPython its own generator, GeneratePython, and have GenerateCode send that unit there straight after the out.clear() and Enabled setup it already does. The other units keep the existing walk.

The new generator needs the same diagnostics as Walk: a node whose Mode is not an integer, and a node that lacks a child its code needs. Right now describeNode and the wording of those messages live in an anonymous namespace in this file, built with QStringList and QStringLiteral. I'll move them into a shared messages unit as modeNotIntegerMessage and missingChildMessage. The fail sites here will call those functions, missingChild becomes a one-liner, and the QStringList include can go. Both generators then report the same text, and anyone reading these errors sees no change. I still need to check that nothing else in this file uses describeNode.

Tests should pin down several things. Python output should contain `pass` for empty loop, if and try bodies. An else branch holding only comments should be left out. Multi-line captions should come out as all-`#` lines. A clause head that already ends in ":" should not get a second colon. The existing missing-mode and missing-child messages should stay word-for-word, in both the Python path and the others. Ideally, generated Python should also be run through a parser on random charts, including deeply nested ones.